Commit in the texture container patch closes the open gap with a memmove of everything behind it, then moves much of that same data again for the final layout. Large containers pay for those bytes twice. Commit should reach the same final layout while moving each byte only once.

Today Commit starts with CloseGap. That call memmoves every byte from the end of the gap to the end of the container down over the gap, shrinks the container, and clears FGapStart and FGapSize. Only after that does Commit build its moves and placements, through Keep, against offsets that no longer have a gap in them. The file header promises that each byte moves about twice during a run whose resizes follow the container's order. The up-front close adds a full pass over the tail on top of that, and the move pass that follows usually shifts much of the same data again.

I want to drop CloseGap and let Keep account for the gap as it builds its moves. Offsets stay logical, meaning gap-free, and the logical size is FContainer.Size() minus FGapSize. Each kept run reads from its physical position, which Physical should give. A run that straddles FGapStart has to be split there, because its two halves sit at different physical offsets. A move is worth emitting whenever the physical source differs from From + Shift. The old test of Shift != 0 is no longer enough, since bytes behind the gap have to move even when the shift is zero. The final Keep and PlaceAll then work from the logical size, and the gap fields are cleared once placement is done.

Some points still need a look. Physical has to treat FGapStart itself as already past the gap. It also has to be the identity when no gap is open, because the split condition is strict and leaves a gap at Cursor to Physical alone. The declaration of CloseGap and the header comments should also change to match. Tests should compare Commit's output against a reference with the gap standing in the middle of a kept run, at a group boundary, and at the very end. They should also cover a gap with zero net shift and the case where no gap is open.